The log check gets several things wrong on real logs. Exchanges that begin with a signal report, such as "599 012", are read as serial 599 and yield no area code, so serial and area findings are bogus. The category findings compare against the saved settings only, and ignore the header the log itself carries and any header values given for the run. The single off-band QSO message reads "1 QSO is on other bands, the first here". Large logs are also slow to check. Exchanges should be read the way the rest of the tools read them, and the category taken from what is actually submitted.

The checker parses exchanges with its own helpers. ReadSerial takes up to nine leading digits after trimming. ReceivedArea skips digits, then blanks and the separators "/-,", and accepts exactly two letters. Neither knows about a leading RST. For "599 012 LN" ReadSerial returns 599, and ReceivedArea finds "012 LN", which is not two letters, so it returns nothing. That produces false backwards-serial findings and misses area changes. The log fields module now provides SplitExchange. It drops an RST word such as 599, 59 or 5NN when a number follows, splits off the digits and an optional '/', '-' or ',', and returns the upper-cased letters. It returns nullopt when anything after that is not letters. The replay side already uses it for the sent exchange. I will build SerialOf and AreaOf on it, so the checker and the replay split exchanges the same way, and I can drop the local IsDigit and IsLetter along with the cctype include. One edge case changes: "012 LN X" used to give serial 12 and now gives -1, because the whole exchange is rejected. I think that is acceptable, since such an exchange is malformed anyway. SerialOf still cuts the number to nine digits before std::stol, so overflow stays out of reach.

The CATEGORY-TIME check called ReadSerial on the "24" in front of "-HOURS". Now that serial reading skips RST words, it is cleaner to use DigitsValue, which is meant for plain digit strings. I still need to check how DigitsValue treats stray characters there.

Speed is the second concern. The constructor calls WholeSeconds inside the sort comparator, and CheckOperatingTime converts every time again. I will compute seconds_ once per QSO and use it in both places. CheckCalls builds pairs and sorts them by base call. CheckStations stable-sorts a copy of order_ by comparing call strings. Both can instead intern calls through KnownCalls::Add, which I am relying on to return a dense index with lookup by operator[]. In CheckCalls I count how often each base call is worked and remember its first QSO. In CheckStations I bucket the time-ordered QSOs by station with a prefix-sum pass. Walking order_ to fill the buckets keeps each station's QSOs in time order, which CheckAreas and CheckReceivedSerials depend on. Findings now come out in first-worked order instead of alphabetical order, and a test that compares finding order will need updating.

In CheckCalls the replacement offset used to come from a string_view into qso.call. The interned string is probably a copy, so I have to take BaseCall(qso.call) again for the QSO I kept, or the pointer arithmetic breaks.

KeptCategoryHeader reads only the ini settings. What actually goes into the Cabrillo header is the run's header settings first, then the log's own header tags, and only then the kept settings. The checker should judge that same header. It therefore needs the LogFile and ReplayOptions, and every caller has to pass them. I will rename it to match its new meaning. The band message also gets a proper singular: "1 QSO is on another band". The plural keeps "the first here".

Tests should cover the following. "599 012 LN" should read as serial 12 with area LN, and "5NN 012" as serial 12. "12ln" and "012/LN" should still work. An exchange with trailing junk should give no serial. An off-band QSO alone should produce the singular message. A CATEGORY-BAND given in the log header or on the run should override the saved setting. Busted-call suggestions should still be placed correctly for portable calls like "DL/XX1ABC/P". Repeated stations should still get serial-backwards findings in time order.